Layers of type LAYER_3DPRODUCT get no visual element today. The factory in ZEVAVisualElement::makeElement creates elements for outlines, 2D products, lat/lon grids and range rings, but never for 3D product data. Users should be able to load a 3D data file and see it rendered in the scene.

Right now makeElement switches on the layer type and builds a ZEVA3DOutlineElement, ZEVA2DVisualElement, ZEVALatLonGridElement or ZEVARadarRingsElement. No case handles ZEVADisplayState::LAYER_3DPRODUCT, so a 3D product layer probably ends up with an empty element or falls to whatever the default branch does. I still need to check that. The rendering work sits in a new ZEVA3DVisualElement class. It reads the file, optionally shrinks and smooths the grid, and builds contour and volume pipelines through VTK. It also logs read failures. That leaves the factory with only two jobs: include the header and add a LAYER_3DPRODUCT case that constructs the element with the same (parent, type) signature as the others.

I'm keeping the factory switch as the single place where elements get created. Special-casing 3D elsewhere would scatter that logic. I should confirm that LAYER_3DPRODUCT already exists in ZEVADisplayState and that the new source file is in the build. A test should check that makeElement with LAYER_3DPRODUCT returns a non-null ZEVA3DVisualElement. It should also check that the other layer types still map to their existing classes.